Duplicate checks on a register column all queue on a single lock per table and column. Every addition, and every record save that names an ID, waits on every other one, even when the values differ. Checks of different values should seldom wait for each other. Checks of values the databases may treat as equal must still serialize, so no duplicates slip through.

Today the duplicate check in RegisterTable::add and in PersonRegister::lockIdCheck calls LockNumberSeries with the lock name table + "." + column. Every write that checks that column therefore serializes behind one row lock, whatever value it carries. That is correct, but it makes unrelated writes wait on each other. Locking per exact value would be wrong, because the databases may compare values as equal despite differences in letter case, accents or surrounding blanks. Two such writes would take different locks, and both could pass the check.

So I am declaring DuplicateCheckLock(table, column, value) next to LockNumberSeries. It trims the value, decomposes it with NFKD, drops combining marks and upper-cases the result. It then hashes the UTF-8 bytes with FNV-1a, not qHash, because qHash is seeded and every workstation must compute the same name. The result picks one of 64 buckets, named "<table>.<column>#<n>". A fixed bucket count bounds how many series rows the locks need. Those rows are probably made on demand by RunDrawingNumbers when NumberSeriesMissing is raised, which still needs a look. Both call sites switch to the new name. A test should pin down that case, whitespace and accent variants share a lock, and that 32 distinct IDs spread over more than 16 locks.